The unit-test helpers are scattered and duplicated. Several test fixtures carry their own copies of inode lookup and random byte generation. The sandbox fixture restores only a fixed set of environment variables, so a test cannot safely change any other variable. The helpers also sit in a `testing` namespace that clashes with gtest's. Gather the shared helpers in one place, let any test set environment variables that get undone when the test ends, and move the helpers to a clearer namespace without breaking the existing callers.

Today the Sandbox fixture saves HOME and the three XDG variables into a vector of name and optional value pairs. It unsets them, points HOME at root/home, and replays the saved values in TearDown. A test that wants another variable has no hook for it. The Installer and ReplaceWithCopy fixtures each define their own lstat-based inode_of, and random_bytes is duplicated too. I'll move inode_of onto Sandbox and keep its semantics: the link's own inode, or 0 when lstat fails. I'll add a set_env that pushes a ScopedEnv from helpers.h. I keep those in a std::list, not a vector, probably because a ScopedEnv should never be moved once it exists. TearDown pops from the back, so a variable set twice unwinds to its value from before the test.

The namespace `torvane::testing` shadows gtest's `::testing` inside torvane, which is why callers end up writing `::testing::internal`. I'm renaming it to `test`. The download tests still say `testing::`, so a namespace alias keeps them compiling until they change. A test should set one variable twice and check it is restored after teardown, and check that an unset variable stays unset.